The command-line parser has several lines that run past the column limit the rest of the code keeps to: the `--demo` help string, the missing-FILE check for the log command, and the `--celsius`/`--fahrenheit` condition. They should be wrapped to fit that width so the file reads like its neighbours and passes a format check. The CLI's behaviour, help text and error messages must stay exactly as they are.

`DemoHelp` builds one long return expression that joins the scenario names into the `--demo[=SCENARIO]` line. `Parser::Run` sets `error_` to "missing FILE" in a single-line `if` when a Log command has no file. `TakeArgument` tests for `--celsius` or `--fahrenheit` on a Status command in one long condition. Each of these lines is wider than the project's limit. The likely cause is that the lines were written before the width was enforced, or were never run through the formatter. Other long lines nearby, such as the `while` in `Run` and the `UsageError` return, stay as they are, so I only break the ones that clearly go over.

This is a layout change only, so I break each one where the formatter would. The string concatenation splits after `names +` and keeps the `"; default twin)\n"` text unchanged. The `if` body moves to its own line without braces, which matches how short bodies are written elsewhere. The `&&` condition continues on a second line aligned under the opening parenthesis. I leave logic and wording alone: the help output, the "korva-tav-cli: " error prefix and the unit selection must produce the same results. Existing CLI tests should still pass without edits. A test on the `--demo` help text and on the missing-FILE usage error would confirm that the output has not changed.